Today, loading a sound file into the user list keeps the user list's lock held while the file is read from disk. Meanwhile the instrument's CCs, which arrive on the MIDI thread, need that lock to write into the current sound, so they are held up for the whole read. The lock should be held only while the loaded sounds are put into the list. The tests should also say exactly how many bytes a save writes, not just that it wrote something.

At present runFileCommand takes userSoundsLock around both loading and saving the user list, and Soundlist::filesDropped holds a UserListGuard across every dropped file. So the whole disk read and parse happens under the lock the MIDI thread needs. My plan is to pass the lock to loadSoundFile as an optional argument, so it reads first and locks only for the insertion. The library list passes nullptr. Saving keeps the scoped lock, because it writes the normalised cache back into the records. I still need to check how loadSoundFile handles the lock internally.

The tests in this file, and in the library and file-drop tests, currently check only that saveSoundFile returns something greater than zero. I'm tightening that to an exact size of sounds times soundDumpLength: 34 here, 29 in the library test, and v.size() in the drop fixture. That needs the sound/SoundDump.h include. Fixed numbers pin the format, so a truncated or padded save would now fail. Related tests that allowed a loose count of edit-buffer sends can now expect exactly one, since the refresh restores the selection.